An assistant turn exposes only its raw blocks, so each caller has to dig out the answer's text itself. The same goes for the tool calls, and for the prose note the model wrote before each call. Callers should be able to get the whole answer text, and every tool call paired with its note, straight from the turn.

Today AssistantTurn holds blocks in provider order, an optional stopReason and usage, and nothing else. Whoever renders an answer or runs the agent's run_command calls has to walk the blocks and stitch text together by hand. Agent commands carry a note, so the prose before a call matters to callers. I'm adding a text() accessor that concatenates the text blocks in order with no separator, so streamed fragments join exactly as sent. I'm also adding a nested ToolCall value (id, name, inputJSON, optional note) with defaulted equality, so tests can compare whole vectors of calls.

The edge cases need care. A turn with no text blocks gives an empty string. A tool call with no prose before it gets no note, not an empty one. Blank-only prose probably also needs a decision. Tests should pin down that text() uses no separator and that each note is attached to the right call. The implementation file needs the matching definitions.